The .csm export writer, and the reader beside it, can only be told to stop through a pointer to an atomic bool that they poll. Some callers have no such flag. They decide whether to stop in their own way and would have to build and update an atomic just to stop an export. The writer should accept any way of asking "should I stop?", while existing callers that pass a flag keep working unchanged.

Right now CCsmWriter holds a const std::atomic<bool>* in m_stop. StopRequested() returns true when that pointer is non-null and load() gives true. So the stop signal has to be an atomic that lives somewhere and outlives the job. A caller whose stop condition is computed, or that comes from another object, has no way to express it. I'll store a std::function<bool()> in m_stop instead and add SetStopCheck that takes one. SetStopFlag stays, so current callers don't have to change. It wraps a non-null pointer in a lambda that loads it, and it maps null to an empty function, so "no stop" still means never stopping. A templated parameter or a virtual interface would also work, but std::function keeps the class non-template and costs one allocation at setup only. StopRequested now checks that the function is non-empty before calling it.

The callable runs on the job's thread at the existing stop points. Anything it captures must therefore be safe to read from that thread, and the comment should say so. CCsmReader gets the identical change so both stay symmetric. Tests should cover four things. A null flag never stops. A set flag stops at a stop point. A callable returning true stops. Passing null to SetStopFlag after a check was set clears it.